Our FUSE-backed test mounts for FAT and exFAT images can only be torn down by the destructor, so a test has no way to confirm that the image is still consistent after writing to it. Tests that move or rename files onto these file systems need to be able to unmount the image and run the file system's own checker, so that any corruption the checker reports fails the test.

Right now FuseMount's destructor does all the teardown itself: if the mount point is still mounted it runs fusermount -u, and if a loop device exists it detaches it with losetup. Nothing else can trigger this, and the object does not remember which kind of file system it was built for, because the constructor only uses that kind for the skip message and for mounting. I'll move the teardown into a private unmount() that the destructor calls. After detaching, it clears loopDevice_ and resets mounted_, so a second call (the destructor running after an explicit check) does nothing. The mount-point guard already goes through isMountPoint, so a second fusermount is skipped.

For the public check I store kind_ in the constructor's initializer list. After unmounting I run fsck.vfat -n or fsck.exfat -n on the image file in base_. The -n flag keeps it read-only, so the checker never repairs anything. An empty return means clean. Otherwise I return the checker's output, or a generic message when it printed nothing, so a test can show why it failed. Tests should write to the mount, then assert that unmountAndCheck() returns an empty string.